After a rebuild, the logbook check asks again for all per diems from the account's start. Although nothing has changed since the rebuild entered them, every row is written a second time. That is wasted work, and the per diem rows should stay as they are.

At present Rebuild, once there is no error, first enters the per diems and calls SetLastModified(0). Only then does it call RequireDataPriv().RebuildErledigt(start) to clear the pending-rebuild mark, and that call sits inside a try that only warns on failure. The per diem run now remembers the state it leaves behind: the row counters of both connections, data_version, schema_version, the source of the rates and the first day. AlleSpesenEintragen may skip a repeat only while that state is unchanged. RebuildErledigt probably writes through the logbook's connection, so doing it after the run changes that state and forces the rewrite every time.

I will move the mark-clearing ahead of the "Spesen Eintragen" step, so the per diem run is the last to write. I prefer this to loosening the state check to ignore that one write, because "nothing written since" stays a simple rule to rely on. I still need to check whether SetLastModified(0) touches the database. Clearing the mark before the per diems is probably fine, since the mark belongs to the rotations' rebuild. A failure there stays only a warning. The test should show that Rebuild followed by AlleSpesenEintragen leaves the rows' Lauf values untouched when nothing changes. It should also show that the rows are written again after a row written, a commit from another connection, a schema change, another rate source, or a run inside a transaction that is then undone.